Today, a what's-new text longer than the size limit for check files is thrown away, so the user sees an empty window instead of the first part of it. A downloaded installer is offered for install as soon as the transfer completes, even when the update information states a size or SHA-256 that the file does not match. Ending the program by a signal in the middle of an update can leave downloaded files behind. The "install now?" question also shows a question-mark icon. Wanted: show the first part of a long what's-new text with a note that it was cut, offer only an installer that matches what was announced, leave nothing behind after a signal, and show the information icon on that question.

At present every small fetch goes through `DownloadFile`, which runs a `TUrlDownload` with `kMaxCheckFileBytes` as the cap. Going over that cap simply fails the fetch. For the update information, failing is right: it has to be read whole or not at all. For the what's-new text it is wasteful, because `ShowNewVersion` then loads an empty string. For the installer, `DownloadWithProgress` closes the target and returns true when the form reports success. `DownloadAndInstall` then asks `Confirm`. Nothing compares the file with the `size` or `sha256` that the `[update]` section may carry.

For the what's-new text I want the transfer to keep the first part of a body that is over the cap, rather than fail. It also has to report that it did so. I am keeping the two-argument `DownloadFile` and its `OverLimit::Fail` behaviour for the update information. An overload with a `cut` out-parameter passes `OverLimit::KeepFirstPart`, and both go through one private `Fetch` that reads `transfer.WasCut()`. A flag on the existing function would be less clear than keeping each caller's intent visible in which overload it calls. Because `Fetch` names `TUrlDownload::OverLimit` in the class declaration, the header has to include `UrlDownload.h` in place of the forward declaration. `ShowNewVersion` appends a line built from `kWhatsNewCut` and `FormatSize(kMaxCheckFileBytes)`, which needs `SizeText.h`. A download that fails outright still shows nothing more than before.

For the installer, the check belongs after the transfer and before the file takes an installer's name. Whether a transfer is complete says nothing about whether the file is the one announced. `TInstallerFile` now writes under a hidden partial name, so `DownloadWithProgress` should only discard the file on failure and no longer close it. `DownloadAndInstall` runs `IsAnnouncedInstaller` and then `target.Complete()`, and on any failure it calls `Discard` and shows `kDownloadFailed`. The check itself has a few edge cases. An empty `size` or `sha256` means that field is not checked. A `size` that does not parse is a mismatch, which is why I test the `isNumber` flag and do not trust that `toLongLong` returns 0. The hex comparison is case-insensitive, so an announcement written in upper case still matches.

For ending by a signal, I hold a `host::QuitOnSignal` for the whole of `CheckUpdate` and of `DownloadAndInstall`. A signal then probably turns into an orderly quit that unwinds the stack. That lets the `QTemporaryFile`s and the partial installer file remove themselves, instead of the process dying with them still on disk. Anything that still survives an abnormal end is handled by the cleanup of leftover partial files on the next `Create`.

The install question moves to `ConfirmInformation`, matching the abort question in the download form. Both offer a choice after an ordinary event, not a warning.

Tests should cover these cases:
- A size mismatch, a hash mismatch and a non-numeric size each end in the download-failed error, with the installer folder left empty.
- A matching size and a hash in upper case both proceed to the question.
- An `[update]` section with neither field behaves as before.
- A what's-new body over the cap shows its first part followed by the cut note.
- Update information over the cap still fails the check.
- Every confirm shown during a download carries the information icon.
- If feasible, a signal sent during a download leaves no files behind.